Opening a result file saved by an earlier version for optimization reads it as it was saved, so its tables may be out of date for the current program. The file should first be checked and brought up to date, so it is read the same way as current files.

Right now openOptimizeFile compacts the chosen file into a candidate copy with jet::CompactDatabase and then calls readSavedResult on that copy. Nothing in between makes sure the copy is sound or matches the current table definitions. A file from an earlier version may define its tables differently, and the result read from it could then differ from one saved today. Restore and attaching a shared database are getting the same treatment through SchemaUpgrade, which is used in place of DatabaseCheck::requireSound or added after it. So I use SchemaUpgrade::requireSoundAndUpToDate here too, with DatabaseCheck::Kind::Work, because a saved result has the work-database layout.

I run it on the candidate and never on the chosen file, so the user's file is never changed. I also run it before readSavedResult, and it gets its own FileSteps::checkpoint label. A failure inside the existing try then takes the existing catch path, the same as a compaction that fails. A test should check three things. An old-version result file opens and reads correctly. A broken file is refused. The original file stays byte-for-byte unchanged.